In a many-process batch run, each process's optimizer still works on the whole design. The solve is already shared across the processes, but the per-element design steps are not. The design steps should be shared over the processes the same way, so each process does only its part of the element work. The results must still match a single-process run.

The run control options struct lets a caller pass custom ElementSteps. When it passes none, RunControl builds a DeviceOptimizer and KernelSteps on the solver's device. That optimizer has no idea whether other processes exist. The batch driver's ranks->attach sets up the shared solve and returns nothing, so a split cannot reach the optimizer. I'm adding a DesignSplit pointer to RunControlOptions. It defaults to null, meaning this process holds the whole design, and it must outlive the run control. RunControl hands it to DeviceOptimizer::setSplit before building KernelSteps. runBatch fills it from what attach now returns, and the engine entry point creates a LayerSplit there.

Passing the split through the options fits how the element steps are already chosen, and it keeps RunControl free of any knowledge of MPI. The split only matters when the kernel module's steps are used. With a caller's own ElementSteps the split is ignored, and the comment says so. The split is only a forward declaration in this header, so the header does not need to include gpu/DesignSplit.h.

Tests run under mpirun on 1, 2 and 3 ranks. They compare each rank's split optimizer against an optimizer that holds the whole design. Per-element results must match bit for bit, and sums and the accepted design must agree to 1e-12 relative. The cases include holes, keep regions, mirror planes, a filter wider than a rank's layers, and more ranks than layers. The engine also has to release the split before the solve engine.